When Tools > Options, Help > About, or a message box owned by the frame is open, the floating panes stay enabled. The user can click into a floating pane and take focus away from the dialog. Floating panes should be disabled along with the frame for as long as any modal dialog or message owned by the frame is open, and enabled again once it closes, so that only the dialog responds.

A modal dialog owned by the frame disables the frame. Docked panes are children of the frame, so they become unresponsive too. A floating pane is a top-level window owned by the frame, though, and disabling the owner does not disable owned windows. So the frame window class needs to react to WM_ENABLE itself. I'll add a handler to the message map. It enumerates the thread's top-level windows with EnumThreadWindows, using the existing CollectOwned callback, and keeps those whose GW_OWNER is this frame. Each one gets EnableWindow with the wParam state. The handler sets bHandled to FALSE so the base class still sees the message.

I must not enable or disable the dialog itself, since it is also owned by the frame. The docker therefore needs a way to tell panes apart from other windows. I'll add IsPane, backed by a list in CDockingManager that DockWindow fills and that remembers a pane wherever it is later floated. A test should open Options, About, and the missing help file message while a floating pane is active. It should check that the dialog's owner is the frame, that the frame and both panes are disabled, that clicks on the menu bar and on a pane leave focus in the dialog, and that everything is enabled again after the dialog closes.